The demosaic tests select an instruction set through a selector that only the demosaic has. That selector is being replaced by one process-wide SIMD choice that other image code shares. The tests also loop over a fixed list of scalar, SSE2 and AVX2. On a machine without one of those, a path gets skipped silently or run twice, and AVX-512 is never covered.

Teardown also forces AVX2 back on, whatever the machine supports or was using before.

The wanted outcome has three parts. The tests use the shared selection. They check every path the running CPU actually offers against the reference. They leave the selection exactly as they found it.

Right now the fixture's TearDown resets the thread count to 0 and then calls SetDemosaicSimd(DemosaicSimd::kAvx2), assuming AVX2 is the default everywhere. Four tests iterate a hard-coded initializer list of kScalar, kSse2 and kAvx2, calling SetDemosaicSimd before each pass: the random-frame comparison against the reference, the sub-rectangle-at-an-offset test, the phase-zero kernel test and the red-gain clamp test. The old header says SetDemosaicSimd never picks a level the CPU lacks. So on a CPU without AVX2, the "AVX2" pass quietly re-runs a lower level. The teardown also leaves that lower level active, not whatever was auto-chosen.

The demosaic header no longer exports DemosaicSimd or SetDemosaicSimd. Selection now lives in image/simd.h as SimdPath, with ActiveSimd and SetSimdPath. That enum also has kAvx512, which the demosaic maps onto its AVX2 kernel through ActiveKernel. The test file therefore cannot compile as it stands, and it has to move to the shared API. I include image/simd.h here.

For the loops, I could translate the old list literally into SimdPath::kScalar, kSse2 and kAvx2. That would carry over the old flaw: the list would name paths the machine may not have. It would miss kAvx512 on machines that do have it, and it would assume SSE2 exists off x86. The benchmark's label says SetSimdPath falls back to "best path instead" when the wanted path is unavailable, so a literal list would repeat work and still claim coverage it does not give. Iterating AvailableSimdPaths() ties the loops to what the CPU really supports. Presumably that list always contains the scalar path, so the portable code is tested everywhere.

The fixture also needs to restore state properly. The selection is now global across the image library, not private to the demosaic. A test that leaves the scalar path active could slow down, or change the path taken by, later tests in the same binary that use it. The sums in Measure now go through AddParitySums8/16, which probably dispatch on it too. So SetUp records ActiveSimd() into a member, and TearDown calls SetSimdPath with that saved value. The member's kScalar initializer is only a placeholder, because SetUp always overwrites it. Forcing any fixed path in teardown would be wrong on some machine.

On an AVX-512 machine, the kAvx512 pass exercises the same AVX2 kernel as the kAvx2 pass. That is redundant but harmless. It still checks that the mapping in ActiveKernel sends AVX-512 to a correct kernel rather than to something broken. Threads are still reset to 0 in teardown, as before. The benchmark also needs the same treatment: it switches to SimdPath, saves and restores the prior path, and registers the headline run with ActiveSimd(), not a hard-coded AVX2.

The existing assertions stay the anchors, now run across every available path. For random frames at odd and even sizes, all four phases and several gain sets, each path must produce output identical to the reference. A sub-rectangle must land at the clipped offset without touching the rest of the destination. The phase-zero kernel must hold on even rows and columns. The red gain must clamp at 255 for 100 and 101 and zero out at 0. Each of these must hold whichever path is active.